When the studio crashes, whatever is unsaved in open editor documents is lost. On failure the editor should write recovery copies of its modified documents, both named files and untitled ones, without ever overwriting the real files. Then users can get their work back after a crash instead of retyping it.

Today CEditDocument holds its text only inside the QsciScintilla widget. Nothing outside the widget knows which documents exist. When the studio fails, the failure handler has no document saver from the editor, so modified text simply vanishes. The handler runs in a broken process, so whatever it reads has to be ready in advance and must not allocate. That is why each document keeps a recovery name that is refreshed when the name changes. The name is built from QFile::encodeName, the untitled name at construction and the path in TakeName, with a flag that says whether the document is untitled. CopyNeedsByteOrderMark is a plain comparison of members. HeldText reads the buffer directly through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH rather than copying it through text(). It returns an empty view if the pointer is null.

Each document registers itself with the recovery registry in its constructor and unregisters in a new destructor, so that the handler never walks a dead widget. The socket installs ExceptionSaveAll as the saver in Attach and clears it in Detach and in its destructor, because the library may be unloaded afterwards. A test should check three things. Renaming updates the recovery name. A non-UTF-8 or BOM document asks for a byte order mark. A destroyed document no longer appears in the registry.